The end-to-end test for Apply types 45.25 into the temperature field and expects "TC write 127 := 452". That value cannot tell correct rounding from truncation: 452.5 truncated is also 452. If the set-point code were changed to truncate the extended product instead of rounding it to even, this test would still pass. The test should use a typed temperature whose written register value differs between truncation and ties-to-even, so a wrong set-point reaches no instrument unnoticed. Two shutdown tests also end with a fixed wait that looks unneeded and should go.

Today applyTemperature takes the field's value as a long double, multiplies it by 10 in checked extended precision, rounds to even and writes the low 16 bits to register 127. I am moving that expression into its own conversion next to tenthsToWholeDegrees so it can be unit tested across many inputs, including a NaN that has to raise EInvalidOp. The Apply test in the KitOnTheLine fixture stays as the end-to-end check that the typed text reaches the register through that conversion.

The problem with 45.25 is that its 80-bit product by 10 is an exact half, 452.5, and both ties-to-even and plain truncation give 452. So the test pins nothing about rounding. With 45.35 the 80-bit product is also an exact half, 453.5, according to the case list I'm writing for the unit test. Ties-to-even gives 454 and truncation gives 453, so that one value catches a slide back to truncation. I'll update the expected write list, the failure message ("453.5 to the even 454, not truncated") and the LastTempSetPoint check to 45.35. The other writes and the pauses between them are untouched, because only the temperature value changes.

I'm leaving the full set of edge cases to the unit test instead of adding more end-to-end runs. Each Apply run has real pauses, so exercising 45.15, 45.45, 45.75, whole numbers and near-half values like 45.34 and 45.36 is much cheaper as direct calls. The unit test also keeps 45.25 → 452, so the even-down direction stays covered. The Apply test only has to show that the field value goes through the rounded conversion at all, and one distinguishing value does that.

Separately, WindowClosedDuringAnApplyPauseEndsTheProgramOnceApplyHasEnded and WindowClosedWhileThePortDialogIsOpenEndsTheProgramOnceTheDialogHasClosed both end with a 300 ms qWait after form.reset(). Nothing is asserted after the reset, so the wait checks nothing. I'm removing it, but I still need to confirm that fixture teardown copes without that extra event-loop time. Then the tests can run again to confirm nothing depends on it.